The current games page gets its pictures and error reporting in an ad hoc way. It takes a pair of picture callbacks and a dialogs object, while the other pages are moving to one shared source of pictures and to the monitor's guard for reporting errors. The page should draw its side emblems, its "your move" picture and its map pictures from the same shared desktop as the rest of the window. Its grid edits should run inside the monitor's guard. Its header should also stop pulling in heavy GUI headers. This keeps all the pages consistent.

Right now `CurrentGamesServices` holds a `Dialogs&` and a `CurrentGamesPictures` struct. That struct holds two `std::function` members, `smallImage` and `mapPicture`, which default to the free `SmallImage` and `MapPicture`. The header includes pictures.h and table_model.h only to get those defaults and `DateFormats`. In the source, `CurrentGamesCells` and `TimeLeftCells` copy the small-image function and check whether it is empty before they call it. `TableModel` is built with `s_.dialogs`. `MapsPage` and `PlayerGamesPage` are moving off `Dialogs` and off function-valued pictures as well, and `TableBrowserWindow` is moving off `Dialogs`. So I will swap both fields for an `ActionGuard guard`, which runs each step and each grid edit, and a `const Desktop& desktop`, which must outlive the page like the other references. The header will forward-declare `Desktop` and `TableModel` and include action_guard.h and date_formats.h instead.

I prefer a single `Desktop` reference to keeping the callback struct: tests can supply a fake desktop, and every page then asks the same object. One consequence is that the "empty function draws nothing" case goes away. The delegates will call `desktop_.SmallImage` directly and only check `emblem >= 0`, so a null pixmap is now the only way to draw nothing. The source needs desktop.h and the includes it used to get through the header (pictures.h, table_model.h, grid_column.h). The map picture path also still needs a look so it goes through the desktop. Tests should check that the own-side cell paints the emblem the desktop returns, that the deadline cell's decoration comes from `kYourMoveImage`, and that a failing grid edit is reported through the guard.